The standings window can only be viewed or printed. A user who wants the current table in a spreadsheet or on a web page has to copy it by hand. I want Ctrl+S in the standings window to save the table shown, including the selected venue filter, as a CSV or HTML file under a sensible suggested name. The saved file must match, byte for byte, what the command-line tool prints for the same league and options. That way the desktop and scripted exports never drift apart.

The standings form already drives a table through cbo1 for the venue filter, and the desktop abstraction only knows how to ask for a PDF path. I need a general file-save prompt (title, suggested name, filters) that appends the extension of the chosen filter when the user types none. The PDF prompt can then be built on top of it. The test double's pdfPath becomes a general savePath and it records suggested names, so the existing printMatches test has to switch to savePath. There is also a calendar export on the matches form to cover there.

For the standings window I want a shared save routine. It takes a caption-plus-header-plus-rows view, proposes a file name derived from the caption with slashes, backslashes and colons replaced, and writes CSV or HTML through the same formatters the command line uses. It writes atomically and reports errors through Desktop::tell. Sharing the formatters is the point: if the GUI built its own text, the two outputs would diverge in quoting, BOM or line endings. The suggested name has to keep the en dash and the season, e.g. "Liga 2007-2008 – průběžná tabulka.csv".

The test opens the table with F2 from the first result field and makes the window active, because the shortcut needs focus. It selects index 0 (home), saves once as tabulka.csv and once as tabulka.html, and runs the CLI binary (RINKOMAT_CLI) with table, the league path, --venue 1 and the matching format flag. It compares the saved bytes with the CLI's stdout. This pins down that venue index 0 in the combo corresponds to --venue 1 on the command line. It also checks that the first suggested name is the CSV one.